The quelvara-admin command-line tool handles setup, the server, the database and seeding, but it cannot make or load a backup, and it cannot write or read the record exchange file. Today those jobs are done only through the GUI ("Gerar Backup" and the import/export window). An administrator who works in scripts or over a remote shell needs four things without a GUI. The first is a whole-database backup to an SQL file. The second is a restore that first checks the file, keeps a safety copy of the current data, and changes nothing if it fails. The third is the day's .cli export, with an optional folder and date. The fourth is an import that skips records the database already owns, unless copying is asked for.

The argument parsing in main accepts only setup, server, db and seed. After the command, and after an action for db and server, it refuses any extra word with "unexpected …". So no command can take a file or folder name, and that is exactly what backup, restore, export and import need. The options table ties each option to the commands that allow it. --today belongs only to seed, and there is nothing for the skip-or-copy choice.

The work of each new command belongs in the admin library, next to serverCommand, databaseCommand and seedCommand. Here in main I have to parse the command line and dispatch. I declare backupCommand, restoreCommand, exportCommand and importCommand with the same shape as the others, taking a context and a string. That string is the operand.

For operands I add a small per-command rule, operandsOf, which gives the least and the most operands a command takes. Backup, restore and import take exactly one. Export takes zero or one, because the folder is optional. Everything else takes none. I could have special-cased each command inline, but the rule keeps one check in one place. It also keeps the old behaviour for the existing commands: with a maximum of zero, any leftover word is still refused as "unexpected", as before. The operands are whatever words come after the command, and after the action when the command has actions. Too many operands gets "unexpected" listing the extras. Too few gets "<command> needs a FILE". The operand I pass on is the first one, or an empty string when export is called without a folder. I need to make sure exportCommand reads an empty string as "use the default folder".

For options, --today gains export, so the day of the exchange file can be fixed for scripts and tests. A new --copy flag belongs to import and maps to the GUI's "Copio" choice; skipping duplicates is the default, as "Pulo" is in the dialog. The existing check loop over optionSpecs then refuses --copy on other commands and --today on backup and the rest, with no extra code. The usage text gains the four commands and explains the restore guarantees and the skip rule, so that --help tells the truth.

Restoring a full dump from the command line probably needs the statement splitter to stream bytes rather than hold the whole script as a QString. The splitter is being reworked into an incremental byte-based one alongside this. The restore command itself, with its check first, safety copy and all-or-nothing behaviour, needs a careful look where it is implemented, not here.

Tests should pin these down: backup, restore and import with no operand are refused with the "needs a FILE" message. Two operands are refused as unexpected. Export runs with and without a folder. --today is accepted on export and refused on backup. --copy is accepted only on import. The old commands still refuse a stray word. A real round trip should also be tested: back up, restore, and get the same data; export, then import into the same database and have every line skipped unless --copy is given.